The render benchmark always runs the in-process parts (2 and 3) with whatever vector kernels the machine picks automatically, so there is no way to compare scalar, SSE2, AVX2 and AVX-512 on the same hardware. I want a command-line option that selects the kernel level for those parts. An unknown or unsupported level should be reported as an error, not ignored, and --runs must keep working alongside it.

Today main accepts exactly one form, argc == 3 with "--runs" as argv[1], and anything else is silently ignored with runs left at 9. The startup line prints "kernels: %s", so the level in use is already visible, but it is always the automatic choice. To measure what each vector level buys, I need to force a level before the benchmarks run. I am relying on forceVectorLevel and vectorLevelName existing and behaving as their names suggest; I still need to check that forceVectorLevel returns false when the CPU lacks the level. Forcing only changes the in-process kernels. Part 1 goes through the loaded module, so its numbers stay as they are, and the header comment has to say that --level affects parts 2 and 3.

I am replacing the fixed argc check with a loop over flag/value pairs, so --runs and --level can be given in either order. For --level I match the string against vectorLevelName of each of the four levels rather than keeping a second hard-coded table, so the accepted spellings ("scalar", "SSE2", "AVX2", "AVX-512") always match what the program prints. If no level matches, or forceVectorLevel refuses it, the program writes to stderr and returns 2. Running the benchmark silently at another level would produce misleading numbers. A trailing flag with no value is skipped by the i + 1 < argc bound, and unknown flags are still ignored.